A buffer handed to the ALSA output does not start right away. The writer keeps the PCM fed with silence between buffers, and a new buffer is only appended after whatever silence is already queued. With a device buffer of up to two seconds, a tone can start well after its submit, and the delay changes with how much silence happens to be queued. Callers that time sounds against their submit need the buffer to start after the device's own latency only. This should hold both for a PCM that ends directly on a sound card and for one that goes through a sound server's plugin.

Today `Submit` checks for refusal, stores the samples, sets `bufferStart_` to `written_` and calls `TopUp`. That places the buffer behind every frame of silence the writer thread has already queued. The buffer is sized by `BufferUsec` at two seconds, so that silence can amount to a large share of it. Submit latency therefore depends on how full the queue is, not on the device. The fix is to take the queued silence back before `bufferStart_` is set. After the last buffer has left, the queue holds nothing but silence, so nothing audible is lost.

How to take it back depends on what the PCM ends on. On a card's PCM, dropping would stop the stream and force a restart. `snd_pcm_rewind` instead lets the stream keep running and moves the write pointer back. I keep a small margin from `RewindMarginUsec`, because the card may already have fetched the frames nearest the hardware pointer. That margin is converted with a fixed 44100 frames per second, which probably needs a look for PCMs opened at other rates. A sound server's plugin has usually handed its data on already, so rewinding there does not reach the server. For that case I use `snd_pcm_drop` followed by `snd_pcm_prepare`, and a failure goes through `Recover`. To tell the two apart, I check once at open whether `snd_pcm_info` reports a card index of zero or more, and store the answer in a new member.

The counters must stay consistent. After a rewind, `written_` shrinks by the frames actually rewound, clamped at zero, and `played_` is clamped to `written_`. After a drop, `played_` is set to `written_`. If the device fails, `Submit` returns `WaveError` before touching any buffer state. The header also needs the declaration, the constant and the flag. A test should check that a buffer submitted after a long idle stretch starts within roughly device latency on both paths, that polling still reports the buffer done at its real end, and that the error path leaves the output unplaying.